The driver library still exposes out-parameter and status-code forms of its default-path and condition-load calls next to the optional-returning ones. Callers in this tool use the old forms. Every caller should use the single optional-returning API so the duplicate wrappers can be dropped and failure handling stays uniform.

Today DriverListsNothing builds an empty DriverConditionList and calls the bool-returning LoadDriverConditions with static_cast<unsigned>(-1) as the limit. A false result gives nullopt. SetCurrent builds a string and checks whether BuildDriverDefaultPath returns 1. Both overloads only wrap the std::optional versions. The int form even maps nullopt to 0 and success to 1. Keeping them means two ways to express failure. I'm removing the wrappers from the driver header and source, so these call sites have to move to the optional forms or they won't compile.

In DriverListsNothing I bind the optional list, return nullopt when it holds no value, and add list->size() to the count. For the limit I use driver::kNoItemLimit instead of the cast. I still need to check that it equals the same all-ones unsigned value, so the "no limit" behaviour stays the same. In SetCurrent, an if with an initializer on the optional path keeps files skipped when no path can be formed. The existing driver-listing and set-current tests should still pass. A test where the driver can't be reached should confirm DriverListsNothing still returns nullopt instead of reporting an empty list.